The report a calculated line gives is not trustworthy: some of its fields describe an earlier line. After roots, an unknown symbol or statistics, the next line's result, kind or rows can still show what the previous line left behind. A report also cannot say plainly whether the result is a fault or whether the value is a molar mass. I want every field to describe only the line just entered. I also want the solution commands (#weigh, #molar, #dilute) to answer on the display and in the history like a calculated line, using the molar mass of the last formula.

Today `LineReport` is filled from the engine's texts right after `calculateExpression` returns. The engine keeps state between lines. A solver that ends without writing a message leaves the previous line's text in `ResultText`, so roots entered after "H2Q" can report the unknown-symbol message as their result. The kind and rows have the same problem after a switch between solvers and ordinary lines. Copying engine fields is the cause, because the engine does not clear what a line did not touch.

I plan to build the report in one place, `reportCalculation`, which is given the result text from before the run. If `ResultText` has not changed, that text belongs to the last line and is not this line's result. I could read the kind from `CalcKind`, but I don't trust it to be fresh. Instead I derive it from the canonical text, which the normalizer has already settled. "X^2" or a solved "x^2" means a square equation, and "sum" means statistics. No other canonical text holds those lower-case letters, so the test is cheap and exact. The report also gains a fault field, holding the result when it reports an error, and a flag for results that are the molar mass of formula material.

The edge cases are the interesting ones. An unknown symbol's message is itself the line's result and a fault. The statistics message "Only + sign differences data !" is a fault of kind 1 that still has three rows. "0x^2+2x" is kind 2 with two rows and the fault "Error: Invalid operation". A syntax error keeps "2+*" as its arithmetic. "co" after roots must report 58.933200, the arithmetic text 58.9332, and the composition flag. A table-driven parameterized test, one case for each earlier line and this line, fixes all these fields at once: result, arithmetic, kind, row count, fault and composition.

The solution commands need the molar mass of the last line that had a composition. That line is not always the last line, because "2+3" after "nacl" must leave NaCl's mass in use. So the workspace tracks two things: the canonical line whose value is currently a composition, and the last line that ever was. Compositions are worked out lazily. With no such line, #weigh answers "No molar mass: calculate a formula first!". In `runCommandLine` the solution words have to be checked before the other command words. Otherwise their units, "mM" and "mL", would probably be picked up as other words.

The answer should behave like a result. The earlier line moves to the previous row, but only when `CalcKind` is 0, so a roots table does not get shifted into it. The input labels are echoed, the history records the answer, and the memory and display mode stay as they are. The test should fix several things. The two-row caption string after #weigh should be "#weigh 0.1 M 250 mL|2+3|1.461 g|5||". The history heads should be the command and its answer. `lastComposition()` should still be "ClNa" while `composition()` is null. After a square equation, #dilute should bring the display back to ordinary rows.

The header needs the new report fields, the composition tracking and the new private helpers. The engine side needs the solution module. The command-line output probably has to write the fault and composition fields; its JSON writer is gaining an optional-string key, which may be for them, and that code still needs a look.